The equipment-list code still draws its panel itself. Esita_Tarvikelista calls the presentation layer's winbox and showtext, and Kay_Tarvikelista builds an SDL_Rect to pass to grabscr. It pulls in presentation/show.h and presentation/windows.h and uses RGB_to_color colours. This ties game logic to SDL and to the drawing modules, which the neighbouring modules are dropping at the same time. The list should draw and save its screen area through the shared UI layer in base/ui.h, with no presentation includes. What the player sees must not change: the same window, rows, colours and screen region.

Right now Esita_Tarvikelista paints a winbox at 495,152 (300 by 200) with the upper-cased Tarvikelista_TITLE and the stone texture. It then calls showtext for the two steel-blue header lines and one line per requirement, starting at y 198 and stepping by 10 while y < 340. Each row gets a "+", ">" or "-" prefix and is cut to 33 characters of the row text. Met rows are green, the current line is yellow, and the rest are grey. Kay_Tarvikelista saves the 495,10 300x390 panel with an SDL_Rect and grabscr. The colour helper rgb returns a packed uint32_t from RGB_to_color, which needs the screen format.

The other callers being moved over follow one pattern, and I want this file to match it. They gather a small array of UiLine records (x, y, text, UiColour, flag) and give the window together with those lines to ui_text_window in one call. The region save goes through ui_grabscr_area instead of an SDL_Rect. I could add a thin per-call wrapper around showtext. That would keep the windows dependency alive under a new name, and with it the ordering between drawing the box and drawing the text. Passing everything at once lets the UI layer own that order, so rgb simply builds an opaque UiColour.

Building the lines up front has one catch. Today each formatted row sits in a stack buffer that is drawn and thrown away inside the loop. Once the lines are deferred, each text pointer has to outlive the loop. So I keep a fixed array of row buffers, 220 bytes each like the old buffer, and index it by n_lines minus the two header entries. Its size must cover the most rows the loop can produce. With y running from 198 while below 340 in steps of 10, that is 15 rows, so 16 slots is enough. The buffers are static to keep the stack small. That is fine because the window is drawn before the function returns and nothing keeps the pointers. The old winbox passed 0 as the colour. I pass a fully transparent black so the UI layer sees "no fill" the same way, but whether it treats alpha 0 that way still needs a check in its code.

FlipScreenPortion over the same rectangle stays as it is, and so does the line == 100 note. Once the includes go, I have to check that StrUpr, bprintf and FlipScreenPortion still come in through the headers that remain. They are probably in base/ui.h or core, but that needs a look.

A test should pin down the line set passed for a fixed Tarvikelista. That means the two headers, then one entry per listed item until the y limit, with the right prefix, colour and y, and at most 15 rows. It should also check that the window rectangle, title and stone texture match, and that Kay_Tarvikelista still saves the 495,10,300,390 area under "statscreen".